The update verb's terminal output and its confirmation prompt need tightening. On a terminal, progress should be one live bar redrawn in place, showing the percentage and lines done out of the total. Log lines should print above it, and once the update ends no half-drawn bar should remain. When output goes to a pipe or file, only plain log lines should appear, each percentage once and with no control characters. At the question, "y" or "yes" in any case, with blanks around it, means yes. Anything else, including an empty reply, means no.

The update runs through the core's `UpdateFirmware`, which reports to the view through `UpdateProgress(done, total)` and through log lines. What matters is what `CliView` does with those calls. On a real terminal, a growing column of percentage lines is noise next to a bar drawn in place. Escape sequences written into a log file or a pipe are just as bad. So the view has to be told whether it is writing to a terminal. I'm giving `CliView` a flag for that, the last constructor argument, so tests can choose either mode without a real tty.

I'm not testing this through the subprocess fixture the other `CliUpdate` tests use. That process's stdout is always a pipe, so the terminal branch could never be reached that way. Instead, `PrintedUpdate` builds an `EmulatedController` on the default scenario with a `FakeClock`. It gives the servo a flashed version of 3.1.0, wires a `Programmer` to a `CliView` over an `ostringstream`, and brings the core up with `FormCreate`, `Start`, `ProcessEvents` and one `tmr1Timer`. It then loads a package of a header, `$0000` and 200 data records, 202 lines in all, through `LoadUpdatePackage` with the default key. It clears the stream so only the update's own output is left, and checks that `UpdateFirmware` ends in `kDone`.

For the terminal case, matching raw bytes would tie the test to the exact redraw sequence. What I care about is what the user ends up seeing. A small `Screen` helper reads carriage return, erase-to-end-of-line (`\x1b[K`) and newline the way a terminal does, and returns the visible lines. The test checks three things. The bar is drawn in place, so `\r\x1b[K[####` appears. It reaches "100% 202/202 lines". The final screen holds only whole log lines: the boot version line, the "Don't Remove device!" line, "99%", "Success Update!", and an empty last line. That last line proves the live bar was erased at the end rather than left half-drawn. It also catches a log line printed over an unerased bar, which would leave bar fragments at the end of it.

For the plain case, the output must contain no `\r` and no ESC at all. Each percentage from 0% to 99% must appear exactly once, even though progress is reported once per line, 202 times, so the view has to drop repeats. That gives 2 + 100 + 1 lines, with the warning line second, "0%" third, "99%" at index 101, and the success line last.

Prompt parsing moves into a pure function, `servoprog::cli::AnswerFromReply`, so it can be tested without feeding stdin. The function trims blanks, tabs and carriage returns, since a reply read from a CRLF source ends in `\r`. It then compares case-insensitively against "y" and "yes". The cases to pin down cover both sides. Mixed case like "YeS" and surrounding whitespace mean yes. Empty or all-blank replies mean no. So do near-misses like "ye" and "yess", and replies with extra words like "yes please" or "y y". Each failure should print the reply in quotes so blank cases are readable.

The test file now needs `<sstream>` plus the session, emulated adapter, fake clock and update package support headers. It also relies on `HeaderLine`, `DataRecord`, `RecordBytes` and `WritePackage` from the package support. Their exact signatures still need a check against how they are called here.